The MIME Base 64 string format mishandles text made of several encoded pieces written back to back. When a piece ends in "=" padding and another piece follows, decoding does not treat the padding as the end of a group. It turns each padded group into three bytes, so stray zero bytes appear between the decoded parts. The format should decode such text into each piece's bytes in sequence. It should still skip separators and other characters outside the alphabet. Encoding should stay as it is, with no line breaks, and should match the framework's own Base 64.

Today `TStringFormat_MIME64::ToStr` keeps only alphabet characters and "=" from the input, pads the result with "=" to a multiple of four, and decodes it in groups of four. Padding only shortens the output in the final group. Take two encodings joined together, such as "QQ==" followed by "QQ==". The first group's "=" are read as zero digits, and the group yields three bytes instead of one. The cause is that "=" is counted as padding only at the very end of the whole text, not where it appears. `StrTo` is a separate hand-written encoder. It emits four characters per three bytes and pads the tail with "=", with no line breaks.

I could patch the loop in `ToStr` to close a group whenever "=" appears. But the project already has a Base 64 codec in platform/Base64.h, and keeping a second one that behaves a little differently is the real problem. So both directions will call it. `StrTo` becomes `platform::Base64Encode` with the line-break flag off, which should probably give the same output as the current encoder. `ToStr` becomes `platform::Base64DecodeTo` writing into the result string. My understanding is that this decoder skips characters outside the alphabet and ends a group at "=", and that matches the behaviour I want. I will record that in a comment above the two methods, and I still need to confirm it in the platform code.

The decoder code no longer needs the digit helpers. I need to check whether `kMime64Table` and `DigitValue` are still used by other formats in this file; if not, they can go. `std::max` is used when clamping the length, so I will include <algorithm> explicitly rather than rely on a transitive include. A zero or negative `Len` is clamped to zero, so both directions return an empty string, as they do now.

Tests should pin down several cases. Back-to-back padded texts, such as "QQ==QQ==", must decode to the bytes of each piece in order. Separators, including line breaks inside the input, must be skipped. A trailing group with no padding, and an empty or negative length, must each be covered. Encoding a range of inputs, including lengths that leave one or two bytes over, should produce the same text as before and round-trip through `ToStr`. A further test should check that an encoded 57-byte or longer input contains no line breaks.